The code still carries its old T-prefixed, Delphi-style class names. The base class is TComponent, the UDP endpoint is TNMUDP, and form widgets have names like Edit1 and SpeedButton1. These names say nothing about what the classes do, and they clash with the project's naming elsewhere. The classes should have descriptive names, and every test, benchmark and fixture should follow them. That includes the component-data test, whose sample class and object names appear inside the serialized text it parses and checks in error messages. The tests must keep checking exactly the same behaviour after the rename.

The component-data test defines a small sample class derived from TComponent. It has Host, Port, Size and Enabled properties, plus an overridden Loaded that calls the base and counts how often it runs. The fixture creates two instances owned by a plain QObject and names them "Sample1" and "Sample2". The tests feed readComponentData text blocks of the form "object Sample1: TSample". The parser finds a direct child of the owner by that name. It then compares the class name after the colon with shortClassName of the component and fails if they differ. So the class name is part of the test data, not only part of the C++ code.

The base class is being renamed to Component, and the endpoint to UdpEndpoint. That means TComponent::TComponent, TComponent::Loaded and TComponent::csLoading in this file all have to move to the new names. I'm also renaming the sample class to SampleComponent so it no longer copies the old prefix. Once I do that, every "object X: TSample" header in the test strings must say SampleComponent, or the class check fails. Where that check happens is the reason these strings can't stay as they are.

The object names "Sample1" and "Sample2" are only labels, but they echo the old class name. Renaming them to "first" and "second" matches the fixture members and makes the error text easier to read. The error cases embed the object name in their expected messages: "Sample1.Colour does not exist", "Sample1.Other does not exist" and "invalid value for Sample1.Port". Those expectations have to become "first.Colour", "first.Other" and "first.Port". The round-trip test names its copy to match the first component, so the copy must be named "first" as well. The data written by writeComponentData will carry whatever name the source has.

The WrongClass case names TNMUDP as a class that doesn't match. It only needs to be some other existing class name, and UdpEndpoint is the renamed equivalent, so I use that. The expected message there is just "line 1", so nothing else changes. The UnknownComponent case keeps "Nope", because that name has to stay unknown. The InheritedNameIsNotStored case still checks that objectName can't be set through the data.

Everything else in the file keeps its current behaviour. The Q_PROPERTY declarations, the escaped-string and hex-block payloads, the expected values, and the check that csLoading is cleared even after a parse failure all stay. The suite should pin down exactly what it pinned before: properties set by name, Loaded run once per component, the round trip reproducing the data, and each malformed input raising a message that names the line or the qualified property.

Outside this file, the other fixtures and the benchmark need the same treatment. ProbedEndpoint derives from the endpoint, and the benchmark uses the endpoint's kReceiveBufferSize and the OnDataReceived signature. The main-window fault test uses widget names and header paths. The component implementation and the data parser's findChild<Component*> also move to the new names. I should check that shortClassName still strips only the namespace, so that "SampleComponent" compares equal. I should also check that SampleComponent stays a QObject with Q_OBJECT so the metaobject reports it.